A flood of requests from other processes fills the launcher log. When the launcher question answerer is in its quiet time after a failed answer, it writes one "not answered" line for every question it drops. The peer request pacer drops requests during its pause without logging anything. Either way, a burst of hundreds of requests produces either hundreds of identical lines or none. I want one line for each quiet period or pause, so the log shows that dropping happened without being swamped by it.

Today `LauncherQuestionAnswerer::Answer` checks whether `now < quietUntil_`. If so, it logs "AnswerSilentDownload() : not answered, the last answer did not go through" and returns false, and it does this on every call. The flood test asks 200 times and all but the first fall inside one quiet time, so it would produce 199 identical lines. `PeerRequestPacer::Handle` returns false inside its pause and logs nothing, because it does not even take a `PeerLog`. The underlying problem is that neither class remembers whether it has already reported the current window.

I'll give both classes a `droppedLogged_` flag. Inside the window, log only when the flag is clear, then set it. The flag has to be cleared when a new window opens. In `Answer` that point is where `quietUntil_` is set after a failed `AnswerLauncherQuestion`. In `Handle` it is where a request gets past the pause, before `handle()` runs and a new pause is computed. Clearing only when the flag's window ends would be simpler to picture, but there is no event at the moment a window ends. Resetting when the next window starts has the same effect. I considered rate-limiting by time, but the window boundaries already exist and fit the meaning of the message: one line per pause. `Handle` needs a new `PeerLog` parameter with the message "asked again too soon: dropped until the pause ends", and every caller of `Handle` has to pass a log. Those callers still need a look.

The tests should pin down the counts. In the flood test, 199 dropped questions should log only a handful of lines; I'll bound it at 4 so that lines from the answer attempts still fit. In the pacer test, 100 rapid calls with one slow handling should give exactly one line. The calls after the pause, and the quick pacer's calls, pass the same log so that they compile against the new signature.